When a frame's check bytes look wrong, or a frame is refused because a list has no entry chosen, nothing appears in the debug output. There is no way to follow either event. Debug-level config logging should record the byte count and sum for each encoding, and the list captions behind each refusal.

Today checkBytes sums the covered bytes into an 8-bit value and returns that sum paired with 256 minus it, with no trace. refusalMessage builds the "Nothing was sent…" text from the captions, also silently. So when a frame is rejected, or its checksum disagrees with what a device expects, there is nothing to correlate. I plan to use the existing lcConfig category from core/Logging.h at debug level, so normal output stays quiet until someone enables that category. I'm avoiding a new category or warning level for the same reason.

In checkBytes I log covered.size() and the sum in hex after the loop, which also covers an empty span (0 bytes, sum 0). The refusal log goes at the top of refusalMessage and prints the captions list as given. Return values don't change, so existing tests for the sums and the message text should still hold. I need to check that lcConfig is actually declared in that header.